Scenario scripts can now set engine health, drown the vehicle, open or close the pause menu, toggle the loading screen, warning message, fade, cutscene and switch, and trigger wasted, busted and respawn. The converter that turns a parsed scenario into a recorded input still drops these commands, so a converted input cannot replay them. I want each of these commands to carry into the converted input with its value or its on/off direction, so replays match what the script does when run directly.

The Converter walks the parsed commands and, for each one that changes the world, appends an Action to input_.actions. Damage becomes a plain Kind::damage action. The new ops, EngineHealth, Drown, PauseMenu, LoadingScreen, WarningMessage, Fade, Cutscene, Switch, Wasted, Busted and Respawn, have no case of their own. They fall to the default branch, which is meant for checks and screenshots, so they are silently lost.

The input format now has two kinds for them. Kind::engineHealth carries a signed health. Kind::gameState carries a GameStateChange in its change field. I could give each screen toggle its own Kind, but the format already folds them into one enum, and the replay side switches on that enum. So I map each on/off op to its pair of values using c.flag. The command table makes the first word of each pair set the flag: open, on, out, start. That means flag true picks pauseMenuOpen, loadingScreenOn, warningMessageOn, fadeOut, cutsceneStart and switchStart. Drown, wasted, busted and respawn take no flag. A small gameState helper builds and adds the action, and a GSC alias keeps the ternaries short. Engine health reads number(0) into action.health as int32. The table limits it to -4000 to 1000, so it fits.

A test should convert each command in both directions and confirm the expected change value. It should check that fade out maps to fadeOut, not fadeIn. It should also check that engine-health -4000 round-trips as a negative number, and that replaying the converted input leaves the game in the same state as running the script directly.